When scenario-tool is installed rather than run from a build or the Windows kit, its help texts still send the reader to "docs/authoring.md". That path is relative and only makes sense inside the source tree, so an installed user is pointed at a file that is not there. The help should name the guide where the installation actually put it, and still fall back to docs/authoring.md elsewhere. There is also no way to ask the tool which version it is. "scenario-tool --version" (or "version") should print it, and the usage text should say so.

Today every help text ends with a fixed constant, kGuideLine, which names docs/authoring.md. Both PrintUsage and the per-command --help branch in RunTool print it. A fixed string cannot follow an installation layout, so it has to become a function that builds the line at run time. The build knows where the documents go relative to the tool's folder. I expect it to pass that as GUIDE_FROM_TOOL, the same way it probably passes PREBUILT_PACKAGERS_FROM_TOOL for the prebuilt packagers.

GuideLine starts from docs/authoring.md. When that macro is defined, it takes the parent folder of RunningProgramPath(), appends the relative folder and authoring.md, and normalises the result lexically. It uses that path only if FileExists says the file is there. Checking first matters because a build-tree or kit run, where the macro may still be defined, would otherwise name a missing file. Without the macro the output stays exactly as it is now. The function needs the <filesystem> and <string> headers and tables/replace_file.h, which probably declares FileExists.

For the version, RunTool answers "--version" or "version" as the first argument before it looks up commands. It prints "scenario-tool " followed by ProjectVersion() from version/version.h and returns kToolClean. The usage footer gains a clause that points to --version. The packager binary is getting its own --version, so the two stay consistent.

Tests should pin down several things. The version output should match ProjectVersion() for both spellings and return kToolClean. The guide line should read "The author's guide: docs/authoring.md" when the macro is undefined or the installed file is missing. In an installed layout it should name the normalised installed path. Both help paths should end with the same line.